On kernels up to 2.6.27, a partition table re-read frees the kernel's partition records. Meanwhile the driver's request path may still be walking those records to work out which partition a bio belongs to. Mapping bios to partitions has to stay correct and must not touch freed memory while a re-read is in progress on these older kernels.

Today BIOToMinor takes rcu_read_lock and walks the gendisk's partitions through korDiskPartition to find the one holding the bio's first sector. That only works where the kernel frees partition records under RCU. On kernels up to 2.6.27 a re-read frees them outright, so a reader in the request path can touch freed memory. I can't take bd_mutex instead, because the table is re-read through this very queue while that mutex is held, and the request path must not wait on it. So on those kernels, which the code tells apart with KOR_PARTITIONS_RCU, I want the driver to keep its own reference-counted copy of the disk's partitions. getDiskInfo takes the copy, closeDiskInfo releases it, and BIOToMinor adds the copy's partition index to first_minor.

DiskInfo needs a field for the copy. Four declarations go alongside it, for creating, getting, putting and looking up a copy. Wherever a DiskInfo is duplicated, newAMS for example, the copy needs another reference. That allocation may sleep, which is probably why allocRetry is being exported. A test should pin down that, on a whole-disk backup, a write through a partition's node still maps to the right whole-disk block and is held like the disk's own writes.